The full backup dumps the database by locking its tables one by one. While the dump runs, other workstations' work waits behind those locks, and the program's database role may not be allowed to lock tables at all. The backup should take one consistent copy without holding anyone's work.

Today fullBackupArgs passes -c, -C and --force to the dump program, plus --databases with the profile's database. The table locks are probably the dump tool's default. Holding them stalls other workstations for the whole dump. That fits the other work going on, where a lock held past the session's lock wait (1205) makes the transaction guard retry and then give up with a "held by another workstation" message. If the role lacks the lock privilege, the dump may fail outright. Adding --single-transaction gives one snapshot of the InnoDB tables with no table locks. I prefer this to granting the role lock rights or scheduling backups outside working hours.

The limit is that only InnoDB tables get the consistent view. Whether every table is InnoDB still needs a look. Any DDL run during the dump could also disturb the snapshot. The arguments keep their order, with the new flag placed before --databases. A test should check that the argument list contains --single-transaction and still ends with --databases and the database name.